The keyboard focus highlight on the form is too faint. It is a thin dotted line one pixel wide, hard to see on captions and pictures. Keyboard users need a clearly visible frame around whatever control the arrow keys have moved to. The test should check that the highlight really stands out, not just that something changed.

At present, Canvas::PaintModel draws the focused control with a one-pixel pen set to Qt::DotLine. The pen is the caption's fore colour on a label and white on a picture, and it goes around the control's rect. On a busy picture or a caption whose colour is close to the background, this almost disappears. The test only asserts that the grabbed canvas differs from the earlier one, so a barely visible dotted line passes. I will replace the dotted line with a solid band two pixels wide in the same colours, with one black pixel on each side so it shows on any background. I will build it from filled rectangles rather than a wide pen, because pen width spreads across the edge and is harder to keep inside the rect. I will also handle rects too small for a ring by filling them whole.

The test needs to tell "clearly drawn" apart from "anything drawn". I will count the pixels that changed between the grabs before and after the Down key. A solid frame changes almost two full rings around the caption, while a one-pixel dotted line changes half of one ring at most. So I will require at least 3 × (caption.width + caption.height) changed pixels, taken from the form's rect for LblSel(1). The failure message will report the count.